At startup, the code that answers an "open preferences" hand-off is written out twice: once for the live signal and once for a request left pending in the shared settings store. Startup also opens the settings store once to check for that pending request and again to decide whether to warn that the store is unreachable. I want a single path that clears the pending request and shows preferences, so a fix in one place covers both routes. I also want the misconfiguration warning to rest on the same store attempt as the pending check.

Today the `handOff::openPreferences` listener opens the store and clears `settingsKey::pendingOpenPreferences`, swallowing `SettingsStore::WriteFailed`. It then schedules `showPreferences` with a zero-delay `QTimer::singleShot`. Right after that, `start()` opens the store again, checks `boolForKey` on the pending key, and repeats the same clear-swallow-schedule steps almost word for word. At the end, a third `openStore()` call decides whether to show the "Nimbra is misconfigured" warning. The duplication is plain copy-paste. The separate store opens mean the pending check and the warning can, in principle, disagree about whether the store exists.

I'll add a private helper that takes an already-opened `std::optional<SettingsStore>` by value. If there is a store, it clears the pending flag, treating a write failure as non-fatal because the request was still heard. In every case it schedules `showPreferences`. I could have the helper open the store itself, but then the startup path would open it once to read the flag and again to clear it, which is the duplication I'm trying to remove. So the listener passes a fresh `services_.openStore()`, and startup opens the store once and hands it over with `std::move`. I record `store.has_value()` before the move so the warning uses that same result. The header gets the declaration. I'll also rewrite the comment above the alias and transfer listeners to describe why they defer.

Behaviour should stay the same. A live signal with no store still shows preferences. A startup with no store shows no preferences but does show the warning. Tests should cover four cases. A pending flag at startup shows preferences and clears the flag. A failed write still shows preferences. A missing store gives exactly one warning and no preferences at startup. The hand-off signal with no store still opens preferences. If the fake services can count calls, a test should also confirm startup opens the store only once.